Units can show PNG pictures, for example as a window's back picture, but the picture fuzz target's seed set does not reflect this. Today a PNG seed is only checked to decode into its PNG layout. It is never checked to decode as a picture record, the path units now go through. The seeds also lack the PNG shapes units will commonly show: plain RGBA with varying alpha, opaque RGB, an opaque 8-bit palette, and 16-bit RGBA. Every seed, PNG or not, should decode as a picture record. The PNG seeds should also still decode into their layout, so the fuzzer starts from inputs that reach the new path.

The seed test walks the list from Seeds() and branches on the kind of seed. A PNG seed goes only through DecodePng into a PngImage. Every other seed goes through Decode and must yield a record. That split made sense while PNG bytes were not a picture kind and had their own path. Judging by the other test changes, DetectPictureKind now answers kPng for the full eight-byte signature, and Decode builds a premultiplied picture record from a PNG. So the else branch is now wrong: it skips exactly the new path for PNG seeds.

I will keep the DecodePng check for PNG seeds and run Decode unconditionally after it, expecting success with d.reason as the message. I could have swapped the PNG check for the record check. But the fuzz target probably still exercises both layouts, and a seed that broke one of them should fail here. The header comment changes to say that every seed decodes as a picture record, and a PNG also into its picture layout.

For new seeds I want the cases units meet in practice. The first is an RGBA alpha ramp built from the existing argb pattern, so premultiplication sees a spread of alphas. I also add an opaque RGB image of odd width, 7 by 4, and an opaque 8-bit palette image at 9 by 4, using the palette already defined. Last is a 2 by 2 16-bit RGBA image whose samples include 0, 65535 and midpoints, so the 16-to-8 reduction and an alpha of 0 are covered. The sizes stay tiny so the corpus stays cheap. Each seed must pass both decoders, and that is what the test pins down. The exact pixel values are already checked by the PNG decode tests.